Settling an item and performing one item copy the item's outcome, including its message text, more often than needed. Nothing has to behave differently. The outcomes reported to the observer and the counts kept should stay exactly as they are, only without those extra copies.

Today `settled` takes its `ItemOutcome` by value, so every caller passing a named outcome pays for a copy, and the outcome carries a message string such as "lot arrêté". `settled` probably only reads the outcome to count and report it, so a const reference is enough. A by-value signature with `std::move` at each call site would also work, but it would push work onto every caller for no gain. Temporaries still bind to a const reference, so existing calls compile unchanged. The declaration in the class header has to change to match. In `performOne` the local `outcome` is declared const. That probably keeps the later return from moving it and forces a copy. Since the `Outcome::Done` check and `count` only read it, dropping const costs nothing.

No behaviour changes. The early return when `stopped_` is set, the call to `advance`, the `wrote` call for `Outcome::Done` and the counting all stay as they are. Existing tests on counts, stop handling and the outcomes returned by `performAnnounced` should pass untouched. A test pinning that a settled outcome's message and error code reach the observer intact would guard the signature change.